Every panel refresh measures each camera's offset against its reference from scratch, running the whole search each time, even when the camera has hardly moved since the last picture. Refreshes should cost less while a camera holds still. Offsets, refusals and other-scene detection must match a fresh measurement exactly.

Today ReadCamera takes only the live frame, the meter and the focus point, and calls meter.Measure(live). Nothing of the previous fit survives, so every refresh pays for the coarse search and the full fine fit. I want per-camera state that holds where the last fit ended. The meter is shared and const, and its prepared data is shared between copies, so that state cannot live inside it. It belongs in a separate track that each Reference owns and passes in. ReadCamera therefore takes an AlignmentTrack* and forwards it. Reads and writes still go through no global. AssistantWindow::RefreshPanel then needs a non-const Reference so it can hand over &reference.track.

Following a track must never change the answer. If the fit from the last picture drifts farther than a small shift or angle, or the last result gave no numbers, the full search has to decide. A test should run a sequence of a still camera, then a far turn, another camera's scene and a return. For each picture it compares the followed result with a fresh one and checks the measured flags and figures. A benchmark should show the cost per refresh while the camera follows.